The module manager keeps its three per-module registrations in a file-local static array. The player controller, the pop-up managers and the collision toggle also live in their own process-wide globals. As a result, game state survives between test runs and reloads in ways that are hard to reset or inspect. Clearing the player's hits also pokes the controller's hit count directly and reaches into the main window for the crack effect. I want all of this per-game state held in one place that tests can reach and reset. Clearing hits should go through the controller's own hit handling.

Today this file owns a static array of three pointers, one per module. GetModuleManager indexes it after ValidModule checks that the module is between 1 and 3. Start registers `this`, and the destructor clears the entry only if it still points at itself. ClearPlayerHits zeroes controller->hitCount by hand. Then, whenever a main window exists, it sets the first crack effect's progress to zero, even when a controller was found. The controller file and the pop-up manager follow the same pattern with their own globals. So the fix is to move every one of these slots into a shared game-slots object, not to patch each file separately.

I'll point GetModuleManager and Start at Game().moduleManagers. The destructor needs care: it can run during teardown after the game context is gone, so it uses GameIfAny. If that returns null it does nothing. Otherwise it hands the slot to LeaveSlot, which I expect clears it only when it still holds `this`. That keeps the old rule that a newer manager in the same slot is not wiped. Start still ignores out-of-range modules.

For ClearPlayerHits I'll call controller->ResetHits(). ResetHits likely refreshes the crack itself, though I still need to confirm that. When there is no controller, I'll fall back to MainCrackEffect() and set CrackProgressFor(0), instead of a literal 0.0f, so the mapping from hits to progress stays in one place. The MainWindow include goes away, and GameSlots and ScreenCrack come in. Tests should check that GetModuleManager returns null for modules 0 and 4. They should check that a destroyed manager frees its slot but leaves a newer occupant alone. They should also check that clearing hits resets both the count and the crack.